When a form is centred over an owner window that sits near the edge of the screen, the form can end up partly off the screen, where parts of it cannot be seen or reached. The form should still centre over its owner, but always stay wholly on the screen.

Today cmn_CentreOnOwner moves the form so that its centre matches the owner's frame centre. With no owner, it moves the form to the screen centre using sg_CentreLeft and sg_CentreTop. Nothing afterwards checks the result against the available screen area. An owner that hangs over the bottom right corner therefore drags the form past the screen edge. The fix is to call the existing cmn_FitToScreen on the form after either move. That reuses the same frame-aware clamping other forms already get, and it is probably harmless in the no-owner case. I prefer this over clamping the centre point by hand inside the function, which would duplicate the frame and title allowance logic. The header comment for cmn_CentreOnOwner also needs to say that the form stays wholly on the screen.

The test has two parts. First, an owner placed well inside the screen must still give an exact centre match with the owner's frameGeometry, so the fitting does not disturb the normal case. Second, the owner is moved to area.right() - 150, area.bottom() - 80. The form's rectangle, grown by cmn_FrameAllowance, must then be contained in availableGeometry.